Runs can only reach a library by importing them from run files. A team moving to a shared library needs to copy the runs it already holds from one library into another. Those runs should be reported as imported, skipped or refused, exactly as file imports are, and counted the same way.

Today importRunFile does everything in one piece. It calls loadRun(path), hands the run to library.addRun, and turns the AddOutcome into Imported or Skipped. Any failure in that one file becomes a Refused outcome, and only a LibraryError ends the import. The "already in the library" reason lives only in that source file's anonymous namespace. The counting of imported, skipped and refused is written inline inside importPaths. A copy between libraries needs the same storing step and the same counting, but its run comes from another library's records and blocks, not from a file.

I will split the storing step out so that it takes a loader callable, and move the tallying into its own function. Copying between libraries then reuses both instead of repeating the switch over AddOutcome. The reason constant moves to the header so a copy that finds the content hash already present can report the same text. Tests should check that a copy reports a run already held as Skipped with that reason. They should check that a block-read failure in the source becomes Refused. They should check that the summary counts agree with the outcomes kept.